The Linux-only platform code sits in sibling folders next to the portable ones: EDS reminders in Platform/Eds, the session-bus and display helpers in Platform/Qt, the XDG desktop entries in Platform/Xdg. Nothing in the tree says which code only builds on Linux. Group it under one Linux area so that the split is visible and the portable Qt code stays apart.

This test file reaches the EDS reminders database and the Linux reminders places through Platform/Eds. It reaches the session-bus helper through Platform/Qt, yet that helper is really a Linux D-Bus desktop concern and not general Qt UI. The other EDS and XDG sources, and the display probe and no-tray notice, have the same problem. So I am moving them under Platform/Linux, with Eds, Xdg and Desktop subfolders. That beats a plain rename of the old folders, because Platform/Qt keeps its portable pieces such as QtDialogs and QtStatusItem, and only the Linux-bound helpers leave.

In this file only the include paths change. The SessionBus include now sorts alphabetically before the Eds ones. Everything else in the move needs the same treatment: the moved sources and headers, the module entry point, the other tests, and probably the build files that list those sources and folders, which I still need to check. No behaviour changes. The check is that every EDS, XDG and desktop test still builds and passes against the new paths.